Start-up is slower than it needs to be because the desktop brand is read and its logo decoded on the main thread, in the middle of setup. A stored brand file can be up to 7 MB, and its logo gets decoded twice. That work should overlap with the rest of start-up. The brand, whether the stored one or the packaged fallback, must still appear on the tray, menus and window as it does today.

Today setup_app brings up the brand itself, after launching the service and registering shared state. So the main thread parses the stored brand file, checks it, falls back to the packaged brand if that fails, and decodes the logo, all before the tray and menus can use it. I want the load to start earlier, on its own thread, and setup_app to wait only for whatever is left. A blocking call deferred to later would move the cost without hiding it. So I'll have start_brand_load return a std::shared_future of a small struct holding the chosen StartupBrand and its optional decoded shell::Image. setup_app then takes that future by const reference. I'm using shared_future rather than future because more than one consumer may need to read it. If no thread can be started, the brand is read at once, so callers then get a ready future. I'll name the thread "brand-load" for diagnostics.

Every caller of setup_app, including tests, has to start the load and pass the future in. I'll also need to check that the run path starts it early enough to overlap with real work. Tests should pin three cases: a valid stored brand wins, an invalid one falls back to the packaged brand with its logo decoded, and the result is the same whether or not a thread was started.